The calendar window gives no sign of which days already have reminders. To find one you have to click day after day until its list fills. Please show the days of the displayed month that hold at least one reminder, so they stand out at a glance, and keep those marks current whenever reminders are added or deleted. The window also needs work for keyboard and screen-reader users. Tab should move through the controls in visual order and never stop on buttons that are hidden. The reminder panel's date caption, today's date and the current time should be spoken. The marked days should be described in words as well.

Right now RefreshDay clears the two lists and sets fraReminder_'s caption to the shown date. It then asks store_.list for the day's entries. If there are none, it calls removeDayIfUnused and returns early. Otherwise it fills the time and text lists and selects the first row. Nothing tells the calendar which days carry reminders. That early return is a problem: a per-month marking step placed at the end would be skipped exactly when a day has just been emptied, which is when a mark should disappear. I'll restructure the function. The entries branch moves into a new private ShowEntries helper. The empty branch keeps its removeDayIfUnused call. Both paths then fall through to a new public MarkDays. As far as I can tell, every change to a day file ends with a RefreshDay, so marking there keeps the bold days in step without hooking each add or delete path separately.

MarkDays asks the store for daysWithReminders(month, year) of the month the calendar is showing, not the selected date. It hands the result to the calendar's markDays, which clears all formats, bolds those days and sets a spoken description. The store method only reads. It skips days whose file is missing and stops at the first record listed in that year, so one-day reminders from other years don't mark a day. I probably also need MarkDays to run when the user pages the calendar to another month; that signal wiring still needs a check.

For accessibility, a screen reader speaks a widget's accessible name rather than its visible caption. So fraReminder_ gets a name carrying the date, and UpdateClock sets names on lblDate_ and lblTime_ with the same strings it displays. Tests should check that a day becomes marked after adding a reminder and unmarked after deleting the last one (through isMarked). They should also check the accessible names for the panel, date and time, and the Tab order.